A window can't yet describe what it looks like in a form a front end can simply execute. The core should turn a window into a back-to-front list of plain drawing items in twips. A desktop or browser front end would only paint that list, and it could compare two lists to see what an event changed.

The core already builds controls from scene rows and answers hit tests and cursor queries, but nothing yields drawing output. I want each control to emit plain items: text, images, lines and shapes. Comparing two lists is how a front end will find what changed, so the value types inside those items need equality. Rect and Font are embedded in the items, so each gets a defaulted operator==. That lets the item structs default theirs too, instead of hand-written member comparisons that could drift as fields are added. An image at natural size needs the picture's pixel dimensions. That calls for a small width/height pair in pixels, which the layout supplies through a lookup and callers multiply by kTwipsPerPixel.

Defaulted comparison compares every member. Font's family is a string_view, so that member compares by content, not by pointer. The Kind enum is worth a short comment, because controls now come from rows by kind. Tests should check that equal Rects and Fonts compare equal and that a change to any one field makes them differ. A test should also check that an unstretched image takes its rectangle from the picture's size.